Writing the listing at the end of a re-snapshot is slow: on a single processor, formatting the records takes about a tenth of the whole run. Every record is formatted one after another on one thread, even when the run is allowed more than one thread. Formatting should use a second processor when one is available, so large listings are written faster. The output must stay byte for byte what it is today, with the same title, header, column line, records, line endings and trailer.

Right now write_listing puts the title, header marker and column title into one string. It then formats each record into a single reused line that starts out as spaces, appends that line with the eol, and writes the buffer out once it reaches 1 << 20 bytes. All of this is serial. Each line has a fixed length, record_length plus strlen(layout.eol), so every record's position in a block can be computed ahead of time. That lets me split the records into two halves and format them in parallel, with no coordination beyond joining the threads.

My plan is to write the header lines first, then work through sorted in blocks of 8192 records. For each block I resize out to count times line_length and format every line directly into place. I'll split the work with run_halves only when the block holds at least 1024 records and options.threads is at least 2. Below that, starting a thread probably costs more than it saves. Threads that share one buffer and write disjoint ranges avoid per-thread strings and any concatenation afterwards. I still need to look at what format_record touches. format_path's scratch strings have to become thread_local so the two halves don't share them, and as a bonus no record needs an allocation. Any other shared state in the formatters needs the same check.

There is one subtle point. The old line was filled with spaces once, and the formatter may assume that. Resize keeps whatever bytes were already in out, including the header, so format_record has to write all record_length bytes itself. I need to confirm that. With an empty sorted vector, the loop never runs, and clearing out before the trailer keeps the header from being written twice. Tests should compare the output with threads set to 1 and to 2. They should cover record counts just below and above 1024, exactly 8192, and 8193, plus an empty listing and the CRLF eol.